Printing to PDF writes its temporary ".part" file by converting the path string to Qt in its own ad-hoc way, while other code converts paths differently. A PDF folder or document title with non-ASCII characters could produce a wrong output path. PDF output should follow the same path convention as the rest of the Qt layer.

In BeginDoc, when the printer's output format is PdfFormat, I build pendingFile_ from FreePdfName(pdfFolder_, FileStem(cp1251Title)) and hand partFile_ (pendingFile_ plus ".part") to setOutputFileName through QString::fromStdString. Path conversion between std::string and QString is spread across the Qt code and is not consistent: TBitmap::SaveToFile ran Cp1251ToUtf8 on its file name before saving, while image saving, help opening and the database file finder call fromStdString or toStdString directly. I am moving all of these to one shared pair of helpers, QtPath and PathOfQt, in platform/qt/paths.h, so the encoding rule lives in one place. Fixing this single call in isolation would only add one more variant.

Here that means including the paths header and passing partFile_ through QtPath. The later rename of the .part file to pendingFile_ still needs a look, to confirm it reads the same std::string on the filesystem side. A test should print to PDF into a folder with a non-ASCII name, with a non-ASCII title. It should check that the final file ends up under that folder and that no stray ".part" file is left behind.